If the photo library's index is lost, unreadable, or a crashed save leaves a media file with no row, the photo should not vanish. Today the next open deletes such a file, so a user can lose pictures that are safely on disk. Instead, those files should reappear at the end of the camera roll, looking exactly like photos saved normally: same row contents, same place in saved photos, and a file-number counter that stays ahead. A normal save must behave as it does now, including cleaning up its own file when it fails.

Right now commitMedia does all of its row work inline once the file has its final name. It looks up the saved-photos group with savedPhotosGroupId, which queries the groups table for type 16. It inserts into assets the uuid, kind, path, extension, orientation, metadata, creation time and byte size, binding NULL when the metadata property list is empty and a blob otherwise. It reads the new id from lastInsertRowId, adds a memberships row whose position is one past the group's current maximum (starting from 1 when the group is empty), and sets the next_file_number counter to number + 1. Any failure goes through abandon, which rolls back and deletes the file only when the assets table confirms there is no row for that uuid.

The open path is about to change. An index that is missing or malformed is moved aside and a fresh one is created, and media files found without a row are added to the camera roll rather than deleted. That adoption has to write rows exactly like a normal save does: the same columns, the same NULL-versus-blob choice for metadata, and the same placement at the end of saved photos. If I copy these statements into the adoption code, the two copies will drift. So I am moving the insert and membership into insertAssetIntoSavedPhotos, which returns the new row id, and the counter update into advanceFileNumberCounter, both in a shared AssetRows header. That means savedPhotosGroupId leaves this file, and the group lookup, the insert and the membership happen together. I could have exposed a single helper that also advances the counter, but adoption probably computes the next number differently from a save that has just taken one, so I am keeping the two separate.

In commitMedia the order stays the same. The row and membership are written first, then the counter, then the commit, and any error goes to abandon. The abandon comment needs rewording. It still removes only this write's own file, and only when the index confirms there is no row. But a file it has to leave behind is now added to the camera roll on the next open, not removed. The step-3 comment about doing everything in one transaction still holds, because the helpers run on the same database_ inside the open transaction.

One thing I have to get right is that the helpers keep the existing semantics. An empty metadata list must be stored as NULL, not as an empty blob, since bindBlob treats zero length as a real blob. The helper should return the bind-or-step error rather than swallowing it. Binds now record their first failure, and run reports it, so chained binds inside the helper still surface problems to abandon. I still need to check that the adoption code calls these same helpers instead of writing its own statements.

For tests, I want to pin down four things. First, a normal commit still produces one asset row, one membership at the end of saved photos, and the counter at number + 1. Second, when the insert or the membership fails, the transaction rolls back and the file is removed. Third, empty metadata reads back as NULL. Fourth, a file adopted on open ends up with the same row shape and group position as one saved through commitMedia.